Several test programs each define their own helper that runs the Qt event loop until a condition holds or a timeout passes. The copies are named differently (WaitFor, WaitUntil), have different default timeouts, and some sleep between polls while others do not. Waiting in tests should come from one shared place, so it behaves the same everywhere, needs fixing only once, and new tests don't copy it again.

In this questionnaire browser test, WaitFor is a local template. It polls processEvents in 50 ms slices under a QElapsedTimer, with a 15000 ms default, and returns done(). Four of the other test files each carry their own version. One WaitUntil sleeps 10 ms per loop with a 10000 ms default. The private-bus header has another WaitUntil built on QDeadlineTimer with a 5000 ms default. A scenario header wraps QTest::qWaitFor with 20000 ms. I am taking all of these out and including the shared wait_for.h, so calls to WaitFor resolve to one definition. I also drop the includes that only the local copies used, such as QElapsedTimer and QThread.

The post-click wait in this file is different. A submission may never come, because the page's own check stops it, so that wait is expected to end by timing out. It should not look like a check that was skipped. I call QTest::qWaitFor directly with its 1500 ms limit, cast its result to void, and say in the comment that running out the time is normal here. Elsewhere, the WaitFor([]{return false;}, N) pauses become QTest::qWait(N), and several explicit short timeouts fall back to the shared default. Remaining uses of WaitUntil, for example WaitForLog, need renaming. Every test should still pass both when the condition arrives and when it correctly never does.